The 戻る/進む buttons are not tied to a plan. A snapshot taken while one plan was shown can be restored into whichever plan is shown later, which overwrites that plan with another plan's elements. Each undo or redo should go back only into the plan it was taken from. That plan should be shown before its change is made, so the user sees what changes.

Today BindUndoButtons takes a bare command pointer, UndoBackCommand or UndoForwardCommand, and runs it on the document. It then updates the buttons and calls a `changed()` callback that has no arguments. The window cannot know ahead of time which plan the step touches, so it cannot switch the plan radio to it. It also cannot tell afterwards whether the plan's data (storey count and similar) came back as well. The ring now tags each snapshot with its plan, so I ask NextUndoBack or NextUndoForward for the step before running the command.

When the step's plan is valid and differs from `d->view.PlanMode`, I call a new `showPlan` callback first. This lets the window switch the plan the way its radio does before the elements change. The model's exchange also shows the plan itself, so the command stays correct even without the callback. Afterwards `changed` receives the step, and the caller can refresh plan values when `planValues` is set. A plain bool for back or forward replaces the function-pointer parameter. The callers of BindUndoButtons need updating for the new signature. The tests cover edits spread across plans being undone and redone each in its own plan, with that plan shown.